Screen readers handle the status bar panels badly. Each panel is announced by its fixed purpose name, and its current text comes only as a secondary description. Users who move to a panel hear what it is for instead of what it says. The panel's current text should be read as its content, with its purpose given as the description.

Right now each of the three status panels gets its accessible name from kPanelNames when it is built. Every time setPanelText changes the text, the code also copies that text into the accessible description. A screen reader announces the name first, so the user hears the fixed label, for example the panel's role, and the text that actually matters comes second, or not at all if the reader skips descriptions. Setting the name explicitly also stops the reader from falling back to the QLabel's own text. I want the opposite: the label keeps no accessible name of its own, so the label's text becomes what is read, and the kPanelNames entry becomes the description once, in the constructor.

With this, setPanelText only needs to set the text, and it keeps the existing check that skips setting unchanged text. The label's accessible interface probably reports the text as its name, but that is worth confirming on the platforms we support. An empty panel will then have no name at all, which is acceptable. A test should check three things: accessibleName() is empty, accessibleDescription() equals the panel's kPanelNames entry, and the description stays the same after setPanelText.